The playback benchmark program has no section for HDR video, even though playback now maps HDR (PQ, BT.2020) frames for an ordinary SDR screen. So nobody knows what that mapping costs. We need a new section that does three things. First, it times the mapping on a 1080p frame, on one core and on all cores. Second, it measures how fast a 1080p 10-bit HEVC PQ file plays next to a bare decode of the same file. Third, it reports how coarse a dark 8-bit PQ gradient looks on screen. The section should add targets so that regressions show up.

The benchmark program runs a fixed series of numbered sections from main: ShapedFrames, LargerThanTheScreen, ColourRoutes and others. Each section prints its figures and records pass/fail entries through Target, which are listed at the end. Playback has gained an HDR path. FrameShaper::UseLight takes the stream's light and builds a ToneMapper when ToneMapper::Needed says so. Shape then applies the mapper as the last step, after averaging, blurring, scaling and turning, so that a large frame is mapped at screen size. The decoder tap now reports DecodedLight: the transfer and primaries, plus a peak from content-light or mastering metadata. None of this is measured yet. I want a twelfth section, Hdr(folder), called after ColourRoutes.

The test needs a real PQ file. I write one with the existing WriteVideo and Encoding helpers. The settings are libx265, 1920x1080, yuv420p10le, BT.2020 non-constant-luminance matrix, BT.2020 primaries and SMPTE 2084 transfer. I use the ultrafast preset and pass log-level=none in x265-params so the output stays quiet. The content should exercise the mapping properly. One part is a moving sinusoidal texture with luma around 95±45, which per my comment reaches about 180 nits. The other is a bright disc of radius 200 at Y=200, roughly 2000 nits, that moves across the frame. 120 frames is enough for a playback measurement.

I time the mapping pass in isolation, because it is the new cost I control. To get a realistic frame, I decode one through cv::VideoCapture with the tap armed by TapFile(StreamColour{BT2020_NCL, false}), then clear the tap. I build a ToneMapper directly with {PQ, BT.2020, 0}, so the peak is zero and left to the mapper's default. I take the median of 30 Map calls. Running it once with cv::setNumThreads(1) and once with the original thread count shows how much the pass depends on parallelism. I restore the thread count afterwards so the later sections are unaffected.

For end-to-end cost I compare PlayVideoFps against BareReadFps. I interleave the two over 5 runs and take medians, which evens out thermal and cache drift instead of favouring whichever runs first. When a `before` build is given, its PlayVideo rate is measured in the same loop, matching how the other sections report old against new.

The ramp check covers an edge case I care about: 8-bit PQ input spends few codes on the darks, so banding could be visible. I feed a 1x149 grey ramp of codes 0 to 148 through Map; my comment takes 148 as reference white. For each code I look at the jump in the green channel against the previous code. I keep the largest jump separately for output levels below 64 and for levels at or above it, and report both. The decision depends on the output level, not the input code. Because of this, the green channel must stay monotonic for the jump figures to mean anything.

The new code needs includes for DecoderTap.h, ToneMapping.h, opencv2/videoio.hpp, <algorithm> and <cstdint>. The targets I am fixing are a mapping pass of at most 5 ms per 1080p frame on all cores, and HDR PlayVideo at no less than 55% of the bare-read rate. The ramp figures stay informational. They are there to inspect by eye, not a threshold I can justify yet.